The benchmark's reported CPU time undercounts. A file analysis decodes on processes forked from the benchmark process, so their work is missing from the figure. The CPU time should include that child work, so the timing numbers reflect what the analysis really costs.

Right now processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and returns that alone. That clock covers only the calling process. A file analysis forks processes to decode and reaps them when it ends, so their CPU time never appears in the measurement. The benchmark then reports the analysis as cheaper than it is. I could try to sum clocks from inside each child, but that means plumbing numbers back across processes. It is simpler to add getrusage(RUSAGE_CHILDREN), which already accumulates user and system time of reaped children. I'll add a small helper to turn a timeval into seconds and add both ru_utime and ru_stime.

One caveat: RUSAGE_CHILDREN only counts children that have been waited on. A measurement taken while decoder processes are still running misses them. Since an analysis reaps its children when it ends, the before-and-after difference should be right. A test should check that CPU time measured around a forking analysis grows by roughly the children's work.